The noise diagram shows only the median curves for the man-made environments and galactic noise, plus the user's measurements. Users comparing a measurement against the models cannot see how much the reference levels vary. They also cannot see atmospheric noise at all. I want two optional overlays, both off by default. The first shows the upper and lower decile spread of the reference curves. The second shows a precomputed atmospheric noise estimate as a median with its decile spread, named in the legend along with where and when it applies. With both overlays off, the diagram must look exactly as it does today.

Today `drawDiagram` maps the reference curves' frequencies to pixel x positions and draws each environment's `refField` as dots in its colour from `CurveColours`. It then draws the measurement dots in black, one pixel larger. `DrawLegend` builds a fixed array of `NoiseEnvCount + 1` rows, one per environment plus "USER". It sizes the box with a hard-coded `6 * rp + 4`, so the box height only matches because there happen to be six rows. Adding a legend row would break that, so the height has to come from the actual row count.

The inputs struct gets a `deciles` flag and a non-owning `AtmosphericLayer` pointer, both off by default. Every new drawing step is gated on them, so the default output stays the same. For the reference deciles I can reuse the existing `refField` and add or subtract the per-environment offsets from `DecilesOf` in the noise total model, rather than recomputing fields. Galactic noise has no value at some frequencies. Where `refFa` holds `UnknownLevel` I skip both decile dots, just as the median has no meaningful point there.

The atmospheric layer arrives as noise figures (median, upper, lower) over `log10Hz`, not as field strength. I need the same conversion the reference curves use: Fa + 20·(log10 f − 6) + 10·log10(bandwidth) − 98.9. I take the bandwidth from `in.curves->bandwidthHz` so both layers sit on the same scale. If there are no curves, I have no bandwidth and fall back to a term of zero. That is worth a look, but it is the only value available. I guard the log with `SafeLog10`. The four atmospheric vectors could differ in length, so I iterate to their minimum, and I do the same with xs/fa/field for the deciles.

Drawing order matters because dots overdraw. The bands should lie under every median, so the atmospheric band comes first and the reference deciles come next. After them come the reference medians and the atmospheric median, with measurements on top as before. To tell bands from medians without a new palette, each band takes its curve's colour halfway to white. Bands are also drawn one pixel smaller in radius, except at radius 1, where shrinking would leave nothing visible. The atmospheric curve needs its own colour. I pick a dark cyan that differs from the five existing ones.

In the legend, the atmospheric row goes before "USER", so measurements stay last. The row list becomes a vector because its size now varies. The layer's own legend string (place, month, UTC hour) goes as a text line just below the box. The drawing source also needs an include for the noise total model, and the header one for the atmospheric layer type.

Tests should confirm that default inputs render identically to before, including the legend box height with six rows. With the atmospheric layer, the box should grow by one row and the extra text should appear beneath it. For the conversion, a known Fa, frequency and bandwidth should land at the expected field. Decile dots should sit exactly at field ± the model offsets and be absent where galactic Fa is unknown. Radius 1 should stay 1. Mismatched vector lengths should neither crash nor read past the shortest vector.